Several windows can work on on-hand count batches at the same time. Once a connection is lost and comes back, a window can end up saving or staging into a batch that another window has taken over. Entries can then be applied twice, or the window can go on using a stale batch.

Saving a count should store only the entries this window staged. It should report any entries it could not apply, and afterwards the window should continue with a fresh batch. Staging a counted item should record the difference between the counted figure and the current on-hand stock. It should also tell the caller that on-hand figure and whether the item is stocked at all.

Today OnHandCount::save and saveRows take the StagingBatch as const and call lockOpenRows, which locks every open row of the batch. Nothing checks that those rows are still the entries this window staged. After a save, the batch object keeps its number and entries, so the next count reuses the batch. The StagingBatch side is gaining per-window holds and a lockRowsToSave call that returns the rows to store plus the entries that no longer match. That call probably mutates the batch's state, so save and saveRows have to take the batch non-const. The unapplied entries go straight into SaveResult so the caller can report them. After runOperation finishes, save calls batch.startNew() so the next count starts a clean batch; that matches what MultipleReceipts already does.

I am also adding a stage method so the count window does not compute the difference itself. It reads the on-hand total with stock::onHandOfItem in a single scalar query. A NULL total means the item is unstocked, and I still stage a difference against 0 for it. The units are rounded with Round5, and the result is returned. Because save is wrapped in runOperation, lockRowsToSave can run more than once on retries, so I re-read unapplied on every attempt.

Tests should pin down three things. The stocked flag is false when the total is NULL. Rows changed by another window come back as unapplied and are not saved. After a save, the batch number is reset to a fresh batch.